Clicking an icon inside an open group of the main window's outlook bar does nothing today. Only switching groups is handled. Icons should be able to run their commands, so that each area of the application can offer actions from the bar. Icons with no command assigned should stay harmless.

Right now, of the bar's events, TMainForm wires only OutLookBar->OnChange, and OutLookBarChange reacts to a group switch, for example syncing Calendar1 when the week group opens. Nothing listens for clicks on an individual icon, so those clicks are lost. I'll bind OnIconClick in BindEvents to a new OutLookBarIconClick handler. The handler reads SelectedButton() and SelectedIcon() from the bar and looks up a command for that pair. A switch over group and icon would be the obvious alternative, but it would pull every area's actions into one place. Instead, a map keyed by (group, icon) holding std::function lets each area register its own icons through SetIconCommand.

For a pair nobody registered, the lookup finds nothing and nothing runs. Registering the same pair again replaces the earlier command. The header also needs the functional and map includes. Tests should check three things: a registered icon runs its command exactly once, an unregistered icon does nothing, and re-registering a pair replaces the old command. The actual registrations probably belong where each area sets up its commands, and that still needs a look.